When someone imports a month's bills from several sources at once (the Alipay and WeChat app bills plus bank card statements), the same money gets booked more than once. An app payment shows up again on the card's line. Moves between the user's own accounts (top-ups, 余额宝 in and out, card repayments) are only skipped instead of being booked as transfers. Refunds arrive as plain income. The import should book each movement once, as the right kind of record, and the preview should show what it will do with each row.

Right now a statement row carries date, amount, kind, source, counterparty, a source id, and a status, among other fields. The status is New, Skipped, Duplicate or Unreadable, and Reason explains skipped or unreadable rows. AlipayRow marks the remaining "not counted" rows as skipped with the text 不计收支：自己账户之间的资金往来, and it forgets which pocket the money went to. A refund returns early as ordinary income. Nothing records which payment app a card line went through, so a planner that looks across bills has nothing to pair rows on.

I'll keep the readers' job to describing rows and put the cross-bill decisions in a separate planning step. Each row gets the App it passed through, the Pocket on the other side of a self-transfer, Refund and Personal flags, and a Fee with its remark. The status enum gains Merged, Transfer and Refund, and the status text shows them. Reason's comment widens to cover what a row is booked with. The planner needs IsAppBalance to tell when a source like 账户余额 or 零钱 is the app's own balance. Then a card bill can resolve it to that app's account, and an app bill to its own. A transfer should only be booked when both sides map to different accounts. Otherwise the row is not booked as a transfer, and any name that has no mapped account is reported. Tests over a sample month of four bills should check that each app payment merges with its card line, and that top-ups and repayments become single transfers.